Assembling the stress analysis costs more per step than it should. Every element's stiffness matrix and nodal forces are rebuilt from scratch through the triangular element's own routine, even though the analysis already keeps each element's geometry data for the mesh. Writing the assembled entries into the system matrix also searches each row again on every step. I want assembly to be cheaper per step. The matrices and forces must stay bit-for-bit identical to what the element routine gives, because downstream results and saved reference runs must not drift by even a rounding bit.

Today `MontaSistema`, in both the plain and the layered stress analysis, calls `Dominio->GetElemento(e)->MatrizRigidez(...)` for every element on every step. That routine rebuilds the element geometry each time: the Jacobian and the strain-displacement terms. It then integrates over three points. Yet `MontaDadosElementos` already stores, per element, the three `TBlocoB` blocks, the area and the centroid. They are recomputed for nothing. Separately, `TransfereMatriz` calls `K->Set(r, col, v)` for every buffered entry, and `Set` has to find the column in the row each time.

My plan is a protected analysis method, `RigidezElemento(e, m, f, nascimento)`. It fills `Ke` and `Fe` from the kept blocks, and both `MontaSistema` versions call it instead of the element. I could integrate once and scale by three, but that changes rounding. The three points have equal weights and constant D and B, so I repeat the same three additions with w = 1/3, in the element's own order of operations. The element's D matrix comes from `TElementoTriangular::MatrizD`, so creep laws and age-dependent modulus follow the same code. The maturity mode varies the modulus by node, so in that mode I send the call straight to the element rather than duplicate that logic. Self weight is applied only when `Tempo->GetDt() + nascimento` equals the current time, and it uses the kept area. If the element's formulas use the Jacobian determinant, I keep `detJ` next to `area` in `TDadosElemento`, computed from `el->Jacobiano()`.

For the matrix transfer, I keep a `PosicoesK` array parallel to the buffer holding each entry's 1-based position in K's row, with 0 meaning unknown. If the stored position is within `TamanhoLinha(r)` and `ColunaNaPosicao` still returns the same column, I use `SomaNaPosicao`. This relies on the entry having been cleared after the last step, which I still need to confirm holds for every solver path. Otherwise, on first assembly or after the solver has moved the row, I fall back to `Set` and look the position up again with `ProcuraNaLinha`. The benchmark's "element stiffness" figure now times a routine the analysis no longer uses, so I rename it to `element_routine_ns` and reword its comment.

The main risk is a silent last-bit difference. Equal-looking formulas can differ through association order or a fused operation. "Close enough" isn't acceptable here, so the test compares with `memcmp` and counts any entry whose bits differ.

The test needs the analysis internals. I add a small subclass that makes `Prepara` public. For each element it fills `DeformacaoTermicaNos` with random values, clears `Ke` and `Fe`, and calls the new method. It then builds a separate `K2`, `F2` through the element's `MatrizRigidez` and compares every entry of the 6×6 matrix and the 6-vector. It passes a null element load to that call, so the test covers the stiffness, thermal and self-weight terms but not element loads.

Coverage needs to hit every branch that changes the arithmetic. I perturb node coordinates randomly by up to 0.08 so the triangles are not regular. I loop over plane stress and strain, age-law versus constant modulus, no creep plus the effective-modulus, Bureau of Reclamation and ACI 209 laws, self weight off and on, and birth times 0 and 12 with the current time at 24. The failure message reports the combination. The fixed seed keeps runs repeatable.